Two things on the results screen are wrong today. When the pipe's roughness is above the upper limit the primary element allows, nothing tells the user: the limit value is printed but never marked, in bore or flow direction, and the report and the command-line output give no warning either. Also, in flow direction the full-scale flow is simply scaled from the normal flow rather than solved with its own discharge coefficient, so the value shown is slightly wrong. Users need both the roughness problem flagged and an accurate full-scale figure.

The results fixture's prepareWater builds the water case with a fixed pipe roughness of 0.03 mm, and the screen shows the roughness upper limit for that case as 0.05. I want the limit marked red only when the pipe's roughness is strictly above it, so a pipe at exactly the limit passes. The lower-limit label should stay white in all these cases. The simplest way to cover this is to give prepareWater an optional roughness that defaults to 0.03f, so every existing caller keeps its case unchanged. Then I loop over bore and flow direction with 0.03, 0.05 and 0.06. I discard Form9 between iterations so each one starts clean. The comparison is made on the displayed, rounded limit. The report tests seem to round it to two significant figures too, so the rule should be the same on every surface. The float literals need care so that 0.05f isn't accidentally treated as above 0.05.

The second issue is flow direction. The full-scale flow is currently derived from the normal flow by scaling, which is why the test expects 24999. Solving the full-scale level with its own C and ε gives 24980 instead, so that expectation changes, with a comment saying why. The same change breaks the exact full-scale round trip in the CLI test. The bore direction still takes the full-scale Δp by the square law, while the other directions solve it. Those full-scale assertions have to go from the CLI test, and the full-scale round trip should be checked in its own test.

Elsewhere, the report needs a marked limit and a localized warning. Its "nothing is marked" case needs a smoother pipe, because the default water case is now above the limit. The CLI should also emit the roughness warning.